Each context-menu dialog in the window (inductance design, best coil, wire choice, field) keeps its own struct of pointers to the same input fields, and its own code for reading their texts into a calculation request. The copies have started to differ in which fields they hold. The entries should share one description of the window's fields and one way of reading them, so they cannot drift further apart.

In this header, DesignEntry takes a DesignFields holding R1, R2, H, D, Lambda and L. Its InputTexts member copies the first five into a CalculationFields. The other entries repeat the pattern, two of them with their own structs. WireEntry has WireFields without L, and FieldEntry has FieldWindow, which adds N, R, L and Message. BestCoilEntry builds its CalculationFields inline in its accept handler. Each dialog also repeats the same setup: delete on close, a title-and-close-button-only frame, and the window's font. I want one shared WindowFields type with the full set of pointers, in a header that every entry includes. I also want one free function that turns it into CalculationFields, plus a helper that creates the standard window dialog. A free function fits better than a method on each entry, because the conversion depends only on the fields and not on the entry.

Every constructor changes its parameter type. The place that builds these entries, probably the main window, must fill one WindowFields and pass it to all of them. An entry that does not need a field simply ignores it. Still, the caller must set every pointer any entry dereferences. Field() in DesignEntry picks its field through the struct, so R1, R2 or H must be set. In this header I also drop a dangling comment about adding the entry to another menu. Tests should check that TextsOf copies exactly the five input texts, and that each dialog keeps its object name, title and font.